The standard GUI feature set has no record-links feature. A links feature exists under gui/links, with server-side LinksProgram support, but users of the standard client never get it. The links feature should be available alongside search, editing, attachments, reader and Z39.50 import.

StandardFeatures() builds the FeatureList by pushing a std::make_unique of each feature in turn: attachments, reader, Z39.50 and the rest. Whatever is not in that list is never installed into the host, so the new LinksFeature stays invisible until it is registered here. The fix is one include of gui/links/LinksFeature.h plus one push_back. I add it after Z3950Feature, at the end of the list. That matters if Install adds menu entries in list order, which seems likely but I still need to check. It probably also depends on services set up by earlier features.

LinksFeature probably follows edit sessions through the new change listener on the editing side. So install order relative to EditingFeature may matter, and since links comes after it here, that order is probably fine. A test should build StandardFeatures(), install them into a headless host, and assert that the links feature is present and that its menu or actions are there.